When a quizmake write fails at commit, it may report something untrue. It says "writing failed; nothing changed" (or that the change finishes at next open) even when the change actually went through. It also gives no system reason for the failure. A full disk or an I/O error at any step of import or new --force should produce a message that says why the write failed and what it really left on disk.

Today write_in_one_change takes the GameSet only so that, after commit_table_change fails, it can call table_set_unfinished on set.base. A journal left behind makes it append "once the set is next opened", and otherwise it tells the outcome as given. That check separates only two cases. A failure late in the commit, once the change is durable, also leaves no journal, and the user is then told "nothing changed" although the change stands. The table kit knows which of the three it left, and its header now reports that through table_change_left as nothing, to_finish or change. So I ask it instead of guessing from files on disk, and the set parameter goes away.

I put the wording in its own function, failed_change_outcome. That way callers of place_table_files, which also records what its failure left, can tell the same truth. Every caller of write_in_one_change has to drop the set argument. Tests should fail each disk step of import and new --force in turn, with ENOSPC or EIO. For each one, the message should match what is actually left on disk.